Today every run of lumisplit pulls in the picture decoders (Qt) and the sheet renderer (cairo), even a plain BMP split or --version. Those parts should load only when a job needs them. When a part is missing or broken, the job should stop with a clear message, in English and Spanish, that names the file, gives the reason, says nothing was written, and says to reinstall.

The non-BMP decoders and the PNG writer are moving into lumisplit-formats.so, and the sheet renderer into lumisplit-print.so. A job loads each one through the jobs layer on first use. That means a load can now fail at run time: the file is not there, or a symbol is undefined. So I need two new Failure codes, kFormatsModuleMissing and kPrintModuleMissing. Each takes {0} as the module's file and {1} as the loader's reason. The loader's text goes through verbatim, so the user sees what dlopen said. The messages say what can no longer be done (pictures other than BMP, or printing), that nothing was written, and to reinstall.

I'm adding the entries to the English table next to the picture failures, and adding matching Spanish entries. Every table must cover every Failure value, so both languages need them. The text tests should pin the exact wording with a path-style reason and with an "undefined symbol" reason, to prove both placeholders substitute in the right places.